The sources no longer match the project's formatting rules. Access specifiers, chained calls, short if/else bodies, ternaries, include order and line wrapping vary from file to file, including the batch tool's main file, the test runner, the look store, the image reader and the batch job code. As a result a format check over the tree flags these files, and unrelated edits pick up formatting noise in review. The goal is for every file to come out of the configured formatter unchanged, with no change in behaviour, so that later diffs show only real work.

The batch tool's main file is hand-formatted. Its two small classes, Progress and PrivateRuntimeFolder, put public and private flush left. The progress messages in Progress::Done chain .arg(done_).arg(total_).arg(...) on one long continuation line. The worker lambda in main packs if/else pairs and their bodies onto single lines. The unistd.h include sits at the end of the standard-library block instead of where the formatter's include ordering puts it. None of this is wrong in behaviour, but the formatter rewrites all of it, so the file never comes through the format check cleanly.

I want to run the project's formatter configuration over the whole tree and accept what it produces, rather than touch up a few spots by hand. Partial hand fixes would drift again.

The formatter's rules show up clearly in what it does. Access specifiers are indented two spaces inside the class. A chain of .arg calls that does not fit is broken one call per line. An if that has an else gets its bodies on their own lines. An if without an else may stay on one line when it fits, which is why the other files join a few short ifs and for loops back onto one line. The same rules reflow the ternaries in the test runner and in ViewController::OnExportSettings, align the chained conditional in the image reader's Read, re-pack the extension list in SourceExtensions, and move algorithm and cmath below the Qt headers there.

The one place that needs a second look is include order, since reordering can in principle change what a header sees. In this file, unistd.h moves to the top, ahead of QDir. It declares isatty and STDERR_FILENO, which the Progress constructor uses, and nothing in the shown headers depends on its position, so the move should be harmless. The same goes for algorithm and cmath in the image reader. I also need to make sure nothing semantic shifts when single-line ifs are split. In the lambda, the else still binds to the right if, and the failed and damaged counters are updated exactly as before. Any other files the formatter touches need the same reading, and it is worth checking that no file in the tree is left unformatted.

There is no new behaviour to pin down with a test. The check that matters is that the formatter in dry-run mode reports no changes across the tree, and that the existing test suite still builds and passes. The suite runs on the offscreen platform by default, which is unchanged. If the project has a format check in its build, that check is where this stays enforced.